Cells whose number format shows fractions of a second, such as "hh:mm:ss.00", display only whole seconds, so the shown time loses precision the workbook asks to keep. The cell text should round the time to the decimals that the format code shows, up to six. That way timings and logged timestamps read as the author meant. Plain "h:mm:ss" formats should look as they do today.

Today a format code only gets sorted into Number, Date or Currency by ClassifyNumberFormat. Date text is then built by dateText, which formats with "H:mm:ss" and so drops anything below a second. I need a small helper that reads a format code and returns how many second decimals it shows. That means finding an 's' or 'S' followed by '.', then counting the '0's after it, capped at 6. Only the first section counts, so I stop at ';'. Quoted text and bracketed parts like "[h]" or "[$¥-804]" have to be skipped whole. A backslash, '_' or '*' escapes the next character, so that character can't be taken for the seconds. If a quote or bracket never closes, I stop and report 0.

The caller threads this count into dateText. When the count is positive, dateText switches to a path that rounds to that many decimals and carries into the next day at midnight. The ODS reader probably needs the same value from the seconds decimal-places attribute. Tests should cover "hh:mm:ss.00" → 2, "h:mm:ss" → 0, more than six zeros capped at 6, a literal "s." inside quotes ignored, an escaped "\s." ignored, and a second section not consulted.